Searching a page's text still does more work than it needs to. Before it compares a single line, it walks every word and character of the page to learn the page's main rotation and direction. It then measures the position of every character of every line, even though few lines hold a match. Case-insensitive searches also fold each line's text in a separate pass. On large pages of dense text this cost adds up. Searches should make fewer passes over the text and return exactly the same matches and boxes as today.

Today `findMatches` begins with `pageDirection`, a full walk over flows, blocks, lines, words and characters. It counts characters per rotation, with a word's length plus one when it has a space after it. It also keeps a balance of left-to-right against right-to-left letters. Only after that does the line loop start. `LineText::read` gathers each line's text and, with it, the edge of every character. For a case-insensitive search each line is copied and folded again after normalisation, even when it is plain ASCII and needs no normalising.

Most of that work is spent on lines with no match. The direction balance only matters for the query's visual order, and most queries look the same either way. I can compute `visualOrder` of the logical query for both directions. The page scan is needed only when the two results differ, which happens for queries with right-to-left letters or a trailing sign. Otherwise I pass left-to-right and skip the scan. `isMostlyLeftToRight` then only needs the balance. The rotation counts are a different matter: they decide whether the `lineTop`/`blockBottom` filter applies, so every line still has to count. Rather than walk the page twice, I add each line's text size to a `rotated` array inside the main loop and pick the primary rotation afterwards. That count must happen before the empty-line `continue`, so the tally matches what the old walk counted. A line's text holds its words plus a space after each word that has one, which is the same quantity the old per-word count summed. The one assumption is that a line's words share the line's rotation. I think that holds for how the library builds lines, but it is worth a look.

Edges move to a lazy `readEdges`, called just before the first box of a line. It returns early if the edges are already filled, so several matches on one line cost one pass. It keeps the old rule: a word's far edge is where the next character would begin, overwritten when the next word follows without a space. It does this by resizing back to the running count of characters and spaces before each word. The final resize to text size plus one is unchanged.

Folding for ASCII lines moves into `read`. The folded copy is built alongside the text, along with an `ascii` flag that replaces the separate `isAscii` pass. ASCII text is its own normal form, so folding before or after normalising gives the same result there. Non-ASCII lines keep the old order: normalise with origins, then fold the normalised text. `box` collapses into one expression. Rotations 0 and 1 run from start to end, 2 and 3 from end to start. Even rotations vary x and take the line's y span; odd ones the reverse. This is the same four cases as before.

Edge cases need care. An empty query still returns early. Cancellation is still checked every 64 lines before reading. Whole-word checks now read the `compared` buffer, which for ASCII case-insensitive search is the folded text. That does not change whether a character is a word character.

The tests should pin behaviour rather than speed alone. They should cover right-to-left queries on right-to-left and left-to-right pages, and matches on rotated lines with each rotation's box orientation. They should also cover several matches on one line, words joined without a space, ligature matches, and case-insensitive matches in ASCII and non-ASCII lines. The existing many-matches timing test, now built through `copyOfLines`, should keep guarding the single pass.